The Workspace class holds everything directly: the lexicons, user fields, loaded tables, option boxes and read-once flags sit beside the grids and per-run analysis state. The wanted outcome is the loaded data and option configuration split out into their own grouping, so analysis setup can be reasoned about and reused apart from the grids. The tests need to follow the move.

Right now the Workspace constructor wires UI, AppDir and Tables_ directly. It also binds Bigrams, BigramTablesLoaded, Biphones and BiphoneFilesRead to what the tables have read. LoadStartupData and UseWholeWordLexicon each repeat the same work: load the whole-word lexicon, then call ForgetSyllables, ForgetLevenshtein and ForgetWordTables, then reset LemmasCurrent. Measures assembles a MeasureContext field by field from WholeWords, UserFields, Tables_, UI and RulePronunciations. I want all of that owned by one Setup member built from the feedback and app directory. Setup exposes the loading steps (LoadStartupData, LoadWholeWords, LoadLemmas), hands back a base MeasureContext, and holds Options and Lemmas. Workspace then only adds the neighbour lists when asked. The duplicated forget sequences collapse into one place, and WholeWordsReplaced goes away.

This means every caller that reached Options or BiphoneFilesRead directly now goes through Setup. That covers the biphone tests and the fixtures for measures, row order, large results, phonology and the foundation tests. AssignColumns reads its flags from Setup.Options. The tests should still show that biphone files are unread before AnalyseAll and read afterwards, with one progress window per existing file. Column assignment should behave as before.